The shading switches (states, counties, M.C.D.s, places) live in the render style engine and in a separate `Shading` field on the display dialog state. They should be part of the control's layer settings, like the grid. Then the display dialog, the automation Shade_* properties and painting all read and write one place and stay in step.

Today the display dialog tests reach the shading flags through `settings.Shading`, and the dialog code binds check boxes to `ShadingSwitches` members using a namespace-wide `using namespace quelmar::render`. The style engine keeps its own `shading_` copy with setters like `SetShadeCounty`, and automation goes through those setters. So there are two owners of the same switches. I'm moving `ShadingSwitches` into core and hanging it off `Settings.Layers.Shading`. The engine then gets the switches per paint through `PaintSetup::Shading` instead of storing them. With that, the render `using namespace` in the dialogs is no longer needed, and dropping it keeps render names from leaking into dialog code. The bindings qualify the type as `core::ShadingSwitches`.

In this test file, the fixture sets and checks `Settings.Layers.Shading.County` and `.Place` instead of the old field. The tests should still pin down two things. Activation loads the shading checks from the layer settings. The shading flag is stored whichever button closes the dialog, as the "Always stored" block expects. The bindings in the dialog source change the same way.